An import currently tells the user too little about lines that did not land as they expected. Lines too long to read, keys given on more than one line, and lines not added because another run wrote their key first all go unreported. A run the server refuses as a whole, for example when the user has no privilege on the table or the server takes no writes, ends with a raw SQL error. That error shows the statement and gives no count of refused lines and no note of what landed before the refusal. The summary should name each of these cases.

Block imports should also give a count that survives a server crash. Header detection should be shared with other import code, not kept private here.

Today ImportRunPlan wraps the whole of RunPasses in a RelaxedCommits scope and ends with one Settle. It also saves ErrDetail before the scope closes, because restoring the server's setting may leave a detail of its own. That is right for the record-by-record path. The block path, though, commits each block itself, and I want every block commit to wait for the disk. Then the count, including the one told after a crash, names only rows the server keeps. With relaxed commits covering the block path, a crash after a block could lose rows already counted.

So I move the relaxed scope, the Settle check and the saved detail into a new wrapper, ImportByRecordSettled. RunPasses calls it in both places where it falls back to records: when ImportBulkFits says no, and when borrowing or SqlBulkOpen fails. The wrapper keeps the same rules as before. A refused Settle only becomes kErrSqlError with lost set when SqlConnectionLost says the connection is gone. Otherwise the server's log writer still flushes the relaxed commits. The saved detail is written back only on failure. ImportRunPlan then just calls RunPasses. The comment at the top of the file about relaxed commits has to say it is about a record-by-record run.

The tally gains tooLong, repeated and overtaken, each with a first item. Take has to carry them into ImportNotes the same way it carries cut. It keeps the first item only when the note's count is still zero, then adds to the count. NotesOf emits the three new notes next to the refused note. I mark the refused, too-long and overtaken notes with the fourth field set to true, which probably flags them as loss-type notes. The repeated note is informational, since the last line stands, so it goes without the flag. The first too-long line is a number, so it becomes a string with std::to_string, as firstRefusedCard does. The ImportNotes fields and the message constants must exist elsewhere, and I need to check them.

For a run the server refuses as a whole, the engine sets a refusedWhole code and counts the lines as refused. In the failure branch of ImportRunPlan, once the connection is known to hold, I look at notes->refused. If it is non-zero and the code is kErrSqlError, I cut the detail at its last "\r\n". I expect that to remove the trailing statement text and keep the words and the server's message. I need to confirm that the statement really comes last in that detail. Then I attach the notes, plus kMsgRunLostWritten with the total and the bare file name when some rows landed before the refusal. The lost-connection path stays as TransLostOutcome and comes first.

IsFieldHeader and HeaderName leave this file for a shared ImportIsHeaderLine in import_header.h, which I include. The body moves unchanged: two or more values, each naming a field, with '_' and ' ' treated alike and case folded. I should check that nothing else in this file used HeaderName. FirstValue stays here.

Tests should cover several cases. A record-by-record import whose closing Settle is refused keeps its count unless the connection is lost. A block import counts only committed blocks. Each of the three new notes appears once with the first item right, and keeps its first item across several tallies. A run refused for privilege gives the error without the statement text, the refused note, and the written-count note when rows landed. A header line is still skipped and noted as before.